When an export is moved aside and restored across file systems and the copy is interrupted partway, the next settle does not fully recover. A half-finished copy, whether going aside or coming back, can leave its temporary passing-name file behind, or get treated as a real exported file. After a settle, the earlier export should be exactly as it was, with no leftover partial files.

Right now `copy_then_remove` copies to a name ending in ".zarvo-part" and renames it into place afterward. `KeptExport::settle` walks every file under the kept directory and handles each one as an export file. It already copes with a whole copy aside whose original was never removed, because `same_bytes` shows the bytes are already in place. It does not handle the two earlier points where a copy can be cut off. A copy aside stopped before its rename leaves "x.zarvo-part" in the kept tree, and settle would put that passing-name file into the export. A copy back stopped before its rename leaves "x.zarvo-part" next to the destination in the export, and nothing removes it.

I'll keep the suffix in one constant with an `is_part` check, so the copy and settle cannot drift apart. In settle, kept files with the passing name are skipped, since the original still sits in place when the copy aside had not finished. For every real kept file, any stale passing-name file beside its place is removed before the usual handling. I considered removing every passing-name file anywhere in the export, but cleaning only next to the files settle restores keeps the work limited to its own tree. The existing test becomes a combined test. It stages all three cut-off states, a twin file, a passing-name file in kept, and a moved-aside file with a passing-name file at its place, then checks that settle restores the earlier export with no passing name left behind.